Opening certain small, crafted progressive JPEG files ties the reader up for a long time or makes it allocate far more memory than the file could justify. A file of a few hundred bytes can claim a huge picture, and the existing "too many pixels for this file size" refusal comes too late for progressive files. A progressive file with thousands of tiny scans keeps the decoder busy for about a minute. Both kinds should be refused quickly, before the heavy work starts. Ordinary baseline and progressive photos must still open as they do today.

Today `Decode` reads the header, switches three-component or YCbCr files to RGB output, and then calls `jpeg_start_decompress`. Only after that does it check `output_components`. Then `NewTarget` checks the dimensions against `CDibLayout::kMaxSide` and asks `CDecodeBound::Fits` whether the decoded size is plausible for `fileBytes`. For a baseline file that order is tolerable, because starting costs little and rows come later. For a progressive file, `jpeg_start_decompress` is where libjpeg allocates the coefficient arrays for the whole picture and reads every scan into them. So the size refusal only comes after the memory and the work it is meant to prevent.

The first fix is to know the output geometry before starting. `jpeg_calc_output_dimensions` fills in `output_width`, `output_height` and `output_components` from the header and the chosen colour space without starting decompression. I will pull the side limit and the decode bound out of `NewTarget`, together with the component check from `Decode`, into a single predicate, `Admitted`. It takes the header info and the file size and runs between reading the header and starting. `NewTarget` then only builds the bitmap, and its `fileBytes` parameter goes away. The component check moves ahead of the start too, so the early return no longer follows it.

The second problem remains even when the picture's size is honest. Each progressive scan passes over every block, and a scan can cost about a dozen bytes. A file that stays within the size bound can therefore still carry thousands of scans. No bound on bytes catches this. What catches it is a bound on scans. libjpeg's progress monitor is the natural hook, because it is called as input is consumed during the start, and `input_scan_number` says how far along the decoder is. I will keep a `jpeg_progress_mgr` inside `JpegError`, so it lives exactly as long as the error manager. Its callback long-jumps through `ExitByJump` once `input_scan_number` exceeds a limit of 100. The writers we deal with emit about ten scans, so 100 leaves a wide margin. The callback checks `is_decompressor` before casting, since the progress hook is shared with compressors. Leaving through `ExitByJump` reuses the existing error path. `error.block` is still null at that point, so nothing new is leaked.

One catch is where to attach the monitor. `jpeg_create_decompress` clears the struct, progress pointer included. So the assignment `info.progress = &error.progress` belongs at the top of `Decode`, after creation. Setting it at the place where `ReadJpegFile` fills in the error manager would not work. The callback itself, `progress_monitor = CountScans`, can be set there alongside `error_exit` and `output_message`, because it lives in our struct and creation does not touch it.

Edge cases to keep in mind. A refusal from `Admitted` returns before `jpeg_start_decompress`, and the caller's clean-up probably copes with a decoder that was never started, but I still need to check that. Grey output must still be sized at 8 bits and everything else at 24, as before. Four-component output must still pass the predicate.

Tests should cover three refusals. The existing baseline bomb, with its frame rewritten to claim a huge picture, must still be refused. The same kind of claim in a progressive frame must be refused before anything is allocated. A progressive picture of admissible size whose last scan, with its preceding table, is repeated two thousand times must also be refused, and quickly, which is worth a time bound in the test. The test writer needs an option to emit progressive files via `jpeg_simple_progression`. A plain progressive file must still decode, so the scan limit does not catch normal files.